The test helper that drives a peer station only offers a blocking ask: it sends a command and waits for the answer. Tests need to send a command, act on another station meanwhile, and collect the first command's answer afterwards. That matters for checking waits between stations.

Today Ask calls Send and then, in the same call, reads one line with ReadLine(timeoutMs) and parses error, value and ms from it. A caller cannot split the two, so a command that blocks, such as a lock waiting on another station, freezes the test until it answers. I will move the reading and parsing into a separate public Reply with the same 60000 ms default and have Ask return Send followed by Reply. Ask keeps exactly its present behaviour, so existing callers need no change. A test should send a waiting command, release the holder through another station, then call Reply and check that error is 0 and ms reflects the wait.

While I am in this file I will tidy two things. The two execl branches collapse into one call, because passing nullptr when arg is empty ends the argument list at once, and the trailing null that follows is never read. The ternary has type const char*, so the variadic call stays well typed. The cstdio include seems unused here. I still need to check that nothing in this file relies on it.